A finished upload that has not been saved is lost without warning when the instrument sends a different one: the new upload simply replaces it. It is also lost if the program crashes or the power fails before Save. The user should be asked to save the previous upload before a different one takes its place, and unsaved uploads should survive on disk so the next start offers them. Saving a large workbook takes seconds with no sign of progress, so the window should show it is busy while writing.

Today SaveButton_Click does everything in one piece. It runs the dialog, returns quietly on a cancel or an empty name, and writes UploadData. On a PlatformError it shows the reason and returns. On success it sets DataSaved and remembers the folder. Form_Terminate has its own loop that asks "save before exiting?" and calls SaveButton_Click until the user answers No or DataSaved becomes 1. Nothing else can ask to save, and nothing can save anything but the current UploadData.

Two new callers need a save. The first is asking about the previous upload when a different one arrives. The second is offering leftover uploads at start-up, and those are not UploadData. So I am pulling the dialog and write out into saveThroughDialog, which takes the bytes to write and returns whether they were written. SaveButton_Click becomes that call plus setting DataSaved and forgetting the kept copy on disk. The ask-again loop moves into askToSave, which takes the question and a save callable. Only No gives up; a cancel or a refused write asks again. Form_Terminate can use it by wrapping SaveButton_Click. The error comment no longer says the upload is offered again only "at exit".

The busy indicator goes around writeUploadFile under a qScopeGuard, so it is cleared even when the write throws and the error box follows. The init dir should still be set only after a successful write, and DataSaved only by the button path.

Tests should pin down several things:
- a different unsaved upload prompts and the same one sent again does not;
- Yes then a cancel asks again, and No stops;
- start-up offers leftover uploads before the cable prompt, with a held one skipped;
- busy is off after a failed write.